The command-line tool and the library facade each keep their own copy of the method's parameters. The tool fills a RunParams and then copies it, field by field, into scvardo::Params before creating the subtractor. The library copies them back the other way just to validate them and to build its Engine. Output switches such as -m, -l and -ROI sit in the same struct as the algorithm's tuning values, and the thread count is kept apart from both. Adding or renaming a parameter means editing several hand-written copies that can quietly drift apart. I want one parameter type shared end to end, with the tool's output choices kept separate from it. Behaviour must not change.

Today PhaseDriver keeps a const RunParams& as p_. To build the subtractor, it calls faceParams(p_, K, s_.threads), which copies about twenty fields one by one into a scvardo::Params and then sets K through faceK and sets threads. The facade does the opposite through toRunParams, so that checkParams can call paramsProblem and so that Engine can be built from a RunParams plus a separate K. After that it calls setThreads. Every field is therefore listed in two mirrored functions, and a field missed in either one is silently dropped.

The root of the problem is that RunParams mixes two kinds of value. Some belong to the method, such as n, Cw, e1 and the adaptive gains. Others belong only to this program: saveAllModels, lastMaskOnly and useRoi. Because of that mix, RunParams could not simply be the public scvardo::Params, and so translation functions grew up on both sides. My plan is to move the program-only switches into their own small struct on RunSetup, called outputs. RunSetup.params then becomes a scvardo::Params, with threads written straight into it by takeThreadsOption. The separate RunSetup::threads field goes away. takeAdaptiveOptions and settingsReport both switch to the new type.

One alternative is to keep RunParams and only tidy up the copying code. That leaves the duplication in place. Another is to nest RunParams inside scvardo::Params, but that would drag the CLI-only flags into the public API. Splitting the struct along this line is the clean choice. With the split, faceParams shrinks to taking the whole RunSetup, copying s.params and setting only p.K = faceK(s.range.K). K still lives in FrameRange, because the frame loop reads it there. The face's rule stays K = 1 whenever K <= 1. PhaseDriver gains an o_ reference to the outputs struct, and the saveAllModels and lastMaskOnly checks in run() read from it instead of p_.

On the library side, paramsProblem has to accept a scvardo::Params. Engine has to be constructed from Params and a RoiMask, and it should own the threads value, with a params() accessor. The Subtractor then no longer keeps its own params_ copy: getParams, write, setThreads and the read path all ask the engine. setThreads still validates a candidate Params through checkParams before passing the count on. I still need to confirm that Engine::setThreads keeps the value that params() reports. If it does not, getParams would return a stale thread count after a change.

There are some edge cases to keep in mind. K = 0 in the range has to stay 0 in the stored params, because only faceK raises it to 1 for the face. I need to check that no other code reads s.params.K expecting the range value. The settings report must print the same ROI, save-all-models and save-all-masks values as before. The default values must also match: -m and -l default to 0, and -ROI defaults to 1.

Tests should pin down a few things. For a given command line, the settings report text and the written masks must be identical before and after the change. getParams must round-trip every field, including threads after setThreads. A saved model must reload with the same parameters. Invalid threads or K values must still produce the same problem messages.